When the controller dialog paints under the Fusion style, Qt loads every image format plugin installed on the system. This happens because Fusion draws each group box frame from a picture it loads by name alone, so Qt asks each plugin whether it can read it. That is wasted startup work and pulls in unneeded libraries. Painting the window should load no image plugin.

Our own pictures are already decoded with the format named, through the Png helper, so those never probe plugins. The remaining trigger is Fusion's group box frame image, fusion_groupbox.png under the style's resource path. The style fetches it with QPixmap::load(name), and that call checks QPixmapCache before decoding. So if I decode that resource myself as PNG and insert it under the exact key QPixmap::load would compute, the style finds it and never asks the plugins. The key is "qt_pixmap" plus the absolute path, then the modification time in seconds, the file size and the pixmap type (0), each written as little-endian bytes with hex digits low nibble first. I would rather do this than change the style or strip plugins from deployment. If a later Qt builds the key differently, the entry just goes unused and the style decodes the picture as before, so the worst case is today's behaviour. Other styles don't use this picture, so I return early unless the style's name is "fusion".

I declare the function in the artwork header and call it in the CControllerDlg constructor next to ProgramIcon, before the first paint. A test should start the window, repaint, and check /proc/self/maps for nothing under /imageformats/. It should skip when an earlier test in the same process has already loaded plugins.